The diagnostic formatter can only print errors. Every report is labelled "error:" in bold red, with a red caret, and always ends with a "note:" line. A new `vesk check` command will report template problems before a run, and some of those are warnings, not errors. Warnings need to look the way gcc prints them: "warning:" and the caret in bold magenta. Not every finding has a helpful note, so a diagnostic with nothing to add should leave out the note line rather than print an empty "note:". Errors should look exactly as they do today.

FormatDiagnostic builds the locus in bold, then a hard-coded Paint(kRed, "error: ") and the cut message. When the failure has a line, it prints the source excerpt with the character at the column painted kRed and a caret line ending in a red "^". It always appends Paint(kCyan, "note: ") plus the note. RunFailure has no notion of severity, so this was enough while the only caller reported failed runs.

The check command builds RunFailure values from the interpreter's TPPADiagnostic results and sets a new Severity Kind on each. It leaves the note empty for warnings that carry none. So the formatter has to branch on F.Kind == Severity::Warning. I pick the colour once, kMagenta ("\x1b[01;35m\x1b[K", gcc's warning colour) or kRed, and use that colour for the label, the highlighted character and the caret. Any one of the three left red would look wrong next to a magenta label. I could pass the colour in through DiagnosticStyle instead, but severity belongs to the finding, not to the output style, and the label text has to change too, so reading Kind directly is cleaner. The lambda's parameter was also called Colour, the same name as the new local, so I rename it to Escape. The single long concatenation for the first line gets split into appends now that it has a conditional piece.

For the note, I print the line only if Note is non-empty, and I say so in the header comment. The run path always passes a note. Probably that is ErrorNote's text, which may itself be empty for unknown messages. That would change run output from printing a bare "note: " to printing nothing. I think that is better, but it should be confirmed against the existing run tests.

When Color is off, nothing changes apart from the label word. Kind defaults to Error, so existing callers print the same text as before. Tests should pin down: an error with colour still uses 01;31 for the label, highlighted character and caret; a warning uses 01;35 in all three places and says "warning: "; a warning with no line prints no excerpt; and an empty note gives no "note:" line, with and without colour.